In period mode, `autoload --period S` reads the configuration and "ports.cfg" only once, when it starts. Edits made while it runs, such as a changed port or a new device line, are ignored until someone restarts it. The window's auto mode does pick them up each cycle. The command also never reports a "ports.cfg" it cannot read, and it loads anyway.

Every cycle should read both files fresh. When one of them cannot be read, the command should say so and skip that cycle. `--once` should then exit as failed, and period mode should carry on with the next cycle.

Today `runAutoload` builds one `CycleSetup` before anything runs. It takes `context.config()` as it is at that moment and loads `PortMap::load(context.dir())` once. That map is captured by value in the `makeLine` lambda, which creates each `TComm` and sets its trace and stop check, while `setup.runTogether` is set to `&TComm::runTogether` to run lines together. The period loop passes this same setup to `runAutoCycle` every time, so the configuration and port map from startup stay in use for the whole run. The map's `error()` is never looked at. The window's `startCycle` does check it: it shows the message and leaves the cycle out, so the two paths already behave differently.

The window is moving to a shared path. It fills a `CycleRequest` and hands it to `prepareCycle` along with `TComm::cycleLines()`. What comes back is a `CycleStart`, which holds either a ready `setup` or a `portsError`. I want the command line to use that same path rather than copy the port-map check and the line factory a second time. I'll wrap it in a `runCycle` lambda that returns an optional `CycleSummary`. Each call first runs `context.readConfig(true)` and returns nullopt unless the result is `kOk`. I expect that call to report its own failure, but I still need to check that. Next it fills the request from the arguments and settings: virtual, protocol, queue, logo index, the report, the trace, and `stopSignalled` as `stopRequested`. Then it calls `prepareCycle`. On a `portsError` it passes the message to `context.error` and returns nullopt. Otherwise it runs the cycle. The stop check used to be set directly on each `TComm`, so I need to confirm that `prepareCycle` or `cycleLines` still connects `stopRequested` to every line. Without that, SIGINT would no longer end a load after its current record.

There are a few edge cases. With `--once`, a file that cannot be read gives nullopt, so the exit code has to be `kFailed`, the same as a cycle that ran with failures. In period mode, a skipped cycle still goes through `waitPeriod`, so the loop does not spin on a broken file, and the next cycle tries the files again. A failed read probably leaves `context.config()` unusable, and that is why the request is only built after the read succeeds. `PortMap` and its include drop out of this file and `CycleStart.h` comes in. The header comment should describe the new behaviour.

Tests should pin down three things. First, a change to the configuration or "ports.cfg" between two period cycles takes effect in the second cycle. Second, an unreadable "ports.cfg" under `--once` prints the error, opens no line and returns `kFailed`. Third, under `--period` the same error skips only that cycle and the loop keeps running until a stop signal.